The items button on the nomenclature-kinds window (Form 28) does nothing today, because the catalogue window did not exist yet. Now that the catalogue is arriving, the button should open it for the current kind, and items added there should start with that kind. Several windows also need to pick a catalogue item: the process editor (product and source), receipt lines, order lines and purchase lines. Those callers need more than an id and a caption from the chosen row, such as unit and type.

The registry header is how subsystems reach each other's windows without including them. A subsystem registers named pickers, each a RowPicker returning a PickResult. Today the names cover contractor, person and operation type. A PickResult carries only done, id and caption. There is no way to open another subsystem's window by name with an argument, so TForm28::ItemsButtonClick stays an empty stub.

Callers of the catalogue picker need the item's other columns. I am adding a QVariantMap row to PickResult, holding every field of the chosen row keyed by name. The alternative is a fixed struct per picker kind, but that would tie the header to each table's layout. Keeping the map generic leaves the existing pickers untouched, because they can simply leave it empty. I am also adding an Item picker name whose comment lists the modes it serves.

For opening a window, a picker does not fit: there is nothing to return, and the window is not modal. So I am adding openers, a hash of named std::function callbacks taking the opener widget and one QVariant. open() returns false when nobody has registered the name, so Form28 can call it unconditionally while the catalogue is absent. Form28 will pass the current kind's id and skip the call when its dataset is empty. The catalogue subsystem must register ItemsOfKind and the item picker. Tests should check three things: open() on an unknown name returns false and calls nothing, a registered opener receives the argument unchanged, and a pick fills row.